Running `cartobox --verify` prints its usage text and its DAT-loading errors in English, whatever the user's language. The rest of Cartobox can already be translated. The command line should follow the player's language in the same way. A German user who points it at a missing DAT should read the message in German, and a French user should see the usage line in French. A language Cartobox has no translation for should still get English. All the reasons a DAT file is refused (not readable, too large, malformed, not a DAT) need to be translatable too.

In `DatSet::add`, every failure message is assembled from `QStringLiteral` pieces. The file name is concatenated in front and the numbers are spliced in with chained `.arg` calls. These are the "is not a file that can be read", "is %1 MB" and "cannot be read" messages. The reasons handed to `xml.raiseError` are built the same way: too-deep nesting, a DOCTYPE that declares entities, a first element other than `datafile`, too many games, no DAT at all. The final "was not read" message glues the XML error string and line number onto the file name. None of this goes through Qt's translation machinery, so even with a translator installed these strings stay English. `DatSet` is not a QObject, so it has no `tr` to call. Its messages also surface in the verify command, which runs before any GUI exists.

I'll route each string through `QCoreApplication::translate` with "DatSet" as the context. That needs `<QCoreApplication>` included. Concatenation is the real obstacle: a translator cannot move the file name or reword around a fragment they never see whole. So each message becomes a single sentence with placeholders: "%1 is not a file that can be read.", "%1 cannot be read: %2", "%1 was not read: %2 (line %3).". The file name becomes a placeholder too, instead of a prefix. For the multi-argument cases I'll use the `arg(QString, QString, ...)` overload, with `QString::number` for the sizes and the line number. That form substitutes all placeholders in one pass. Chained `.arg` calls can misfire if the file name itself contains something like `%2`, and file names come from the user, so the one-pass form matters here.

The `raiseError` reasons start with a lower-case "it …" because they are embedded later as the %2 of "was not read". That stays as it is. Translators will need to know they are sentence fragments, and the shared "DatSet" context at least groups them. The size check and the 65535 limit do not change, only their wording path.

Translating the strings alone does nothing for the CLI. The translator has to be installed before `VerifyCli_Run`, so the verify path in `main` gains a call that resolves the language from the setting and the environment and installs it. German and French translation files for these new source strings still need entries. The project's translation sources probably need regenerating so the "DatSet" context appears in them.

For tests, the existing CLI test runs cartobox in a child process with a scrubbed environment. It must now strip `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and set `LANG=C.UTF-8`, or the English assertions would break on a non-English machine. The new checks are:
- with `LANGUAGE=de`, a missing DAT yields "no such.dat ist keine lesbare Datei.", which proves the DatSet string is translated and the file name lands in the placeholder;
- with `LANGUAGE=fr`, a bare `--verify` exits 2 with the French usage line;
- with `LANGUAGE=pt_BR`, which has no translation, the message falls back to English.

The variable is then removed, so the later English "bad.dat was not read: " check still holds. That check also confirms the reordered placeholder sentence keeps its old English opening.